The concurrency test for receipt registration on the server does not exercise the code the receipt list actually runs. Each of the eight operators is a separate helper program started as a process. It writes its own log, which the test then parses back. As a result, the test checks that helper's registration path rather than ReceiptRegistration inside a DbTransaction. The test should instead drive the real registration code from several independent connections at once, half through Qt's driver and half through psqlODBC. It should keep the same guarantee: every order's writes form one unbroken chain, and there are no lost updates or stale writes.

Today writesFormOneChainPerOrder starts eight QProcess instances of PARLOW6_OPERATOR. Each gets its driver, connection string, duration, seed and a log path. The test waits for each process and requires a normal exit with code 0. It then reads every log line by line. "W" lines become per-order Write records made of read and written values. "T" lines count outcomes and collect timings for a median and 95th percentile report. Any other line fails the test. The chain check afterwards is sound. The weak point is what produces the writes: a separate program with its own idea of listing, comparing and writing. A regression in ReceiptRegistration could slip past while the helper stays correct.

So I want each operator to be a thread inside the test, with its own connection. Each thread does what the receipt list does. It lists unpaid orders with SqlCatalog::OrderSearch and picks roughly a quarter of them, using bounded(4) equal to 0. It fills in an amount and a paid date, and builds each Receipt's listed values with ListedFrom. The search does not return the mail flag, so an unsent one is passed as 0. After a short random pause to give others time to commit, it opens a DbTransaction and calls ChangedElsewhere. If anything changed, that counts as refused. Otherwise it calls Write and commits. Only after the commit does it record each written receipt's before and after values, formatted as date, amount and mail flag, with "-" for no date. Ids that ChangedElsewhere reports as already registered are skipped, because nothing was written for them. A DbError counts as failed and is logged with qWarning.

Threads instead of processes also remove the log format and its parser, so an unreadable line can no longer occur. Each thread owns its own counters and write map, and the test shares nothing mutable between them. The db is passed as a const reference. After each thread is waited on, with the same timeout of seconds plus 60, the results are merged into one total. Connections are opened lazily inside the loop, on the thread that uses them. I believe that matters for Qt's driver. If opening fails, the next iteration simply tries again. Seeds stay at 1000 plus the index, so runs remain reproducible in what each operator chooses.

I am dropping the timing report and its percentile helper. It was informational only and asserted nothing. The test's purpose is correctness under contention. While touching the chain loop, I am also factoring the duplicated "reads now" predicate into one lambda and comparing against the final text directly.

The assertions stay the same in substance. Every order's writes must chain from "- 0 0" to its final stored values, with exactly one write per link. More than half the orders must have been written. Registrations must outnumber the operators. There must be at least one refusal, or the operators never met and the test proves nothing. Failures must be exactly zero. The refusal path depends on DbTransaction rolling back when it goes out of scope without a commit. I should confirm that this is what its destructor does.

The PARLOW6_OPERATOR executable and its define probably become dead once nothing starts it. The build setup still needs a look so it can be removed. The test's own target also now has to link the core receipt and data code directly.